The benchmark program needs some groups, such as the WebSocket echo and the authorization, to start child processes (peers or servers) on their first run. Nothing today keeps those processes running across benchmarks and then stops them reliably, in a predictable order, once all benchmarks have finished.

Today the shared bench support header declares key-loading helpers, forgetValidatedKeys and check, but nothing for lifetimes that span the whole program. The one resource like that, the bench keychain, is a function-local static destroyed at exit. That order is not under control, and other groups now have keychains of their own, so the bench keychain has to be made the process keychain again each time. Peers started as child processes need the same treatment, and they must be stopped before exit, not left to static destruction.

I am declaring two functions beside forgetValidatedKeys. stopAtEnd takes a std::function<void()>, so the header needs <functional>. stopPeers runs the registered stops in reverse order of registration, which lets a later resource that depends on an earlier one go first. The keychain moves to this too, as a heap object whose delete is registered. The main program probably has to call stopPeers after the benchmarks run. A test should check the reverse order and that a second stopPeers call does nothing.